When a value runs out right after a call inside its then-branch, the parser is meant to give it up and read it only once. This fails when the then-branch has its own level watched, as it does when the branch begins with a suffix such as a called string (for example `a ? "(a: ` followed by `fn;`). Such input is then read more than once, which wastes work. It should be read once, like the other then-branch cases.

At present `Scope::value_runs_out_after` refuses to give up whenever `then->watched_` is set. Any then-branch whose own level is watched therefore falls back to a reread. Simply dropping that check is not enough. The `ThenBranch` destructor takes `m.level_given_up` as its own: it sets `given_up_` and clears the memo flag. `Level::failed` also calls `ran_out()` for a watched level that is given up while abandoning. With the check gone, the branch would claim the give-up, and its level would be recorded as running out at the call. The give-up really belongs to the enclosing value, and the branch's level ends with that call, so it runs out nowhere.

So I let the call be given up past a watched branch and record that in a new memo flag, set from `then->watched_` alongside `level_given_up`. In the destructor, a watched branch whose give-up came from past it only clears that flag. It leaves `level_given_up` standing for the value's level and does not set `given_up_`. `Level::failed` skips `ran_out()` in the same case. `value_given_up` clears the new flag together with `level_given_up`, so it never goes stale. Tests should cover then-branches that start with a called string, in several openings and endings, and expect each to be read once.